Each picture format can currently only be decoded by calling its own decoder, so callers must already know what kind of file they hold. Rejections are also inconsistent: an empty buffer is "not a BMP picture" to the BMP path but "damaged JPEG" to the JPEG path. I want one decode call that recognises the format from the bytes. Empty input should be refused as not a picture with the reason "empty file". Unrecognised input should get the message "not a BMP, JPEG, GIF, PNG or WebP picture". The BMP tests should exercise this shared path and its messages.

The BMP tests all get their results from the shared helper DecodeBytes. That helper builds DecodeOptions with the requested maxPixels and calls DecodeBmp directly, returning a DecodeResult. The damage table therefore expects BMP-specific wording: "not a BMP picture" both for an empty vector and for a file whose first two bytes are patched to 0x4142. Once decoding goes through a single entry point that sniffs the signature first, those two inputs never reach the BMP parser. The front door rejects them, so the expected messages become "empty file" and "not a BMP, JPEG, GIF, PNG or WebP picture". The status stays kNotAPicture in both cases.

I will point DecodeBytes and PixelsOf in the test support code at the shared call and its result type, Decoded, rather than keep calling DecodeBmp here. The point of the work is that BMP bytes are recognised and routed correctly, and the tests only prove that if they go through the dispatcher. In this file that means retyping the results in RefusesWithReason, LastRowMayLackItsPadding and ExpectSoundResult, and updating the two rejection rows. The GIF and JPEG tests change the same way. The JPEG test's empty case moves from kDamaged "damaged JPEG: " to kNotAPicture "empty file". The JPEG row-source helper now opens streams through the shared streamed call.

The edge I care most about is SignatureOnly. Two bytes of "BM" must still be handed to the BMP decoder, and the expected result there stays kDamaged with "damaged BMP: header ends early". The sniffer therefore must not demand more bytes than the signature before choosing BMP. The same holds for the cuts in the file header and info header. The rows for the other damage cases and the lenience tests keep their expectations unchanged. They pin down that routing does not alter BMP parsing, including accepting a last row that lacks its padding.